Restoring a setup file that cannot be restored whole ends the program with "Fatal Error #". This happens, for example, when an archived refusal stands on a line, or when a line is blank. The restore should instead refuse the file before anything is sent to the instrument. It should show why in the progress window, naming the line, and let the program go on. A bad file is the user's input, not an instrument failure.

Today the header comment says archive and restore leave all their errors to the common error report. The test for an archive whose line 6 holds the refusal "?03" expects DownloadSetups to throw ProgramEnd with "Fatal Error #5" mentioning line 6. That is a poor outcome for a file the user picked. Nothing was sent yet, so ending the program protects nothing. I want to split restore into a check of the whole file before sending and the send itself. Problems found in the check get shown the way a capture's bad target is shown, as a message in the progress window, and the window closes. Once sending starts, failures stay fatal, because the instrument may hold half a restore. The archive is unchanged.

The header comment needs updating to match, and the tests must pin down several things. The refusal case now shows "The file … cannot be restored: line 6 is no setup write: it begins \"?03\"", with no P2 sent and the stored setups unchanged. A blank line inserted at index 100 of a good archive is reported as "line 101 is blank" with a critical icon. I'll also align the archive warning's wording with this per-line text. The fatal message for a damaged confirmation during sending should say how many setups were restored from the lines before it and that the current line's setup may or may not have been written.